The victory-handling code keeps its own file-local empty QString constant, which it passes as the title to ui::Say for untitled message boxes. Elsewhere the ui layer already exposes named title values such as ui::kNoTitle. Message boxes in this file that should show an empty title ought to use a single shared value from the ui namespace instead of a private copy. That keeps title handling consistent across screens and avoids duplicated constants drifting apart.

Right now the anonymous namespace defines kEmpty as a default-constructed QString. RedMageBeaten, the Practice and castle-entry cases in Dispatch, and the Gocor branch of BattleWon all pass it to ui::Say as the title. YouWin already uses ui::kNoTitle, so the ui layer clearly owns named title values. I'm adding ui::kEmptyTitle alongside kNoTitle in the ui header, probably in another file, then dropping the local kEmpty and switching every call site here to ui::kEmptyTitle.

I'm keeping a separate empty-title constant and not folding these calls into ui::kNoTitle. I don't know yet whether kNoTitle is also an empty string or a sentinel that ui::Say treats differently, for example by hiding the title bar. Merging the two could change how these dialogs look, so that needs a look before anyone unifies them. ui::kEmptyTitle has to hold exactly an empty QString so the dialogs look the same as before. Other files may have their own kEmpty copies that could move to the shared constant too, but that is optional. A test should check that each of these victory messages still reaches ui::Say with an empty title and unchanged text.